The end of a search is slow, and the delay grows with the slowest worker. A worker that has finished keeps taking part in later tree collections until every other worker is done. The code that waits for workers also checks on them at fixed intervals instead of waking as soon as the last one stops. Both add latency to every move, which hurts most under tight time controls. The end of a search should be noticed at once. A finished worker should not hold things up while it waits for the others.

The sources are also moving into board/, playout/ and search/ folders, so the includes need to follow.

Today `WaitForWorkers` loops on `runningWorkers` and sleeps 10 ms between checks, so the caller can lose up to that much after the last worker leaves. Inside `Worker`, a thread that is done bumps `finishedWorkers` and then calls `JoinCollectionsUntilFinished`. That keeps it in every collection until all workers have finished, so one slow worker delays the exit of all the others. I want a finished worker to leave the later collections in one step with `DropWorker(t)`. A collection can then sweep that worker's slice the same way it sweeps the slice of a worker that never started. I also want the waiter to block on a condition variable.

Lifetime is the hard part. Once the count reaches 0 the searcher may be destroyed. So the last decrement and the `notify_all` must both happen while `finishMutex` is held. The waiter's predicate reads the count under that same lock, so it cannot return and free the searcher before the notifying thread lets go of the mutex. Worker 0 must still copy `pointStats` before its decrement, because a waiter may read them as soon as the count is 0. In the header I add `<condition_variable>`, `finishMutex` and `workersFinished`. `StartWorkers` also calls `FinishFreeing` first, probably so that freeing left over from a previous search is complete before new workers start. I need to check what that routine expects.

Tests should check that `WaitForWorkers` returns promptly once the workers are gone. They should check that the searcher can be destroyed right after the wait. They should also check that a search with workers of uneven speed still collects correctly once a worker has dropped out.